The editor core can't yet be hosted in a real windowed shell. A GUI widget has nowhere to send scroll-bar actions (line, page, thumb drag), so it would have to copy the core's scrolling rules. It also has no control colour, text colour or mark pens to paint with, and no way to ask whether Cut, Copy, Paste, Delete or Select All should be enabled. The conversion between tab-expanded columns and character positions is private, and listeners are never told when the font changes. All of this should be exposed so a shell can drive the control without duplicating its logic.

Today the control's header offers a shell ScrollTo and ScrollInView, and nothing at the level of scroll-bar commands. ColumnToPos and ColumnOf sit among the private edit primitives. There are no painting attributes beyond the system colour constants kClWindow, kClHighlight and kClHighlightText. The change codes stop at kChangeAfter, kCaretMoved, kStyleAtCaret and kChangeBefore. A Qt widget wrapping this class needs all of these things. If it reached around them, it would re-implement rules the core already owns, such as line height, VisibleLines, word-wrap line realisation and the no-fine-scroll option.

For scrolling, I'm adding a scroll-code enum with VScrollCommand, HScrollCommand and a const MaxVertScroll, and keeping them in the core rather than the widget. MaxVertScroll is VisibleLineCount times the line height, minus ClientHeight, plus 3, clamped at zero. That leaves a few pixels under the last line.

The vertical rules are:
- Both commands do nothing while UpdateDepth is above zero.
- Line-up first snaps an unaligned offset to the line boundary, and only steps a full line when already aligned.
- Line-down stops once MaxVertScroll is reached.
- Page-up moves by VisibleLines() - 2 lines.
- Page-down moves by VisibleLines() - 1 lines, capped at the larger of the current offset and the maximum, so it never pulls the view backwards.
- With word wrap, both page moves call EnsureLine so the target lines exist first.
- A thumb position is multiplied by the bar's Unit, and snapped to whole lines when zkoNoFineScroll is set.

Horizontal scrolling uses a twentieth of the client width (plus one) per line and the width minus a twentieth per page. The result is clamped at zero before SetVScroll or SetHScroll.

For painting, I'm adding Color and FontColor, defaulting to the window and new window-text system colours. I'm also adding three pens: EndOfTextMark, a dotted RightLinePen, and SpecUnderline. Their type comes from the paint header, hence the new include. They are stored plainly and read by the painter; the shell is responsible for repainting after a change. kClWindowText is -16777208, the same high-byte-set encoding as the others, so the Qt canvas's colour mapping can resolve it to the palette's text role.

The enablement queries are inline and const, so menus and the popup can poll them cheaply:
- CanCut needs the control writable, not display-only, and a non-empty selection.
- CanCopy drops the writable requirement.
- CanPaste needs only writable and not display-only.
- CanSelectAll needs a non-empty table.
- CanDelete is simply CanCut.

I'm making ColumnToPos and ColumnOf public with a comment on their semantics: tabs expanded, and style characters take no column. The shell probably needs them for column selection and status display. kFontChanged takes 512, below kChangeBefore, so existing bit tests stay unaffected. Whatever sets the font still needs to actually raise it, and that needs a check.

Tests should pin down the following:
- MaxVertScroll is zero when the text fits.
- Line-up from a mid-line offset lands on the boundary.
- Line-down and page-down never exceed the maximum, and page-down doesn't move backwards when already past it.
- The thumb snaps under zkoNoFineScroll.
- Commands are ignored inside an update.
- Horizontal scrolling never goes negative.
- The Can* queries follow ReadOnly, display-only, empty selection and empty text.